Sticky notes are hard to learn. Nothing on the note says what the pin box, the close box or the caption does: that a click on the pin keeps the note on top, that a right-click opens the menu, that Shift or Alt with a click lines up the other notes, or that a double-click rolls the note up. New users also close a memo and think it is gone. Hovering each control should explain it. When a memo is closed, the user should be told it can still be found in the Note Manager.

Right now CStickyNoteDlg already sorts the mouse position into regions. It uses m_geometry.InPinBox, InCloseBox and HitAt, whose caption result is NoteHit::Caption, to pick the cursor in UpdateCursor and to route clicks. None of this is shown to the user. The simplest fix is to answer QEvent::ToolTip in an override of event() and build the text from a helper, ToolTipAt, that uses those same hit tests. The tips and the click handling then agree about where each region starts and ends. I prefer this to setToolTip on the widget, because the note is one custom-painted widget, not separate child controls, and a single widget-wide tip cannot change with the region.

There are edge cases. With no m_note, or while m_closing is set, there is no tip. While IsRinging() holds, the pin box offers only the right-click menu. The close box and caption get no tip then, probably because clicks act differently during an alarm; I want to check that against mousePressEvent. When there is no text, I call QToolTip::hideText so a stale tip from a region the pointer has just left does not stay up. Either way I return true so the event is consumed. Every string goes through tr().

For the lost-memo problem, OnShrunk tears the note down. Teardown may clear or release m_note, so I read whether the type is CNote::Memo before calling it. Afterwards I call m_hub.HintClosedMemo(). That function still has to be added to the hub interface and its implementation. A test should check that ToolTipAt returns the right text in each region, with and without ringing, and that closing a memo calls the hint once while closing other note types does not.